The Computers list screen also drives Bonjour discovery. It owns the browser, the 10-second refresh timer, the browser delegate callbacks and the merging of found computers into the model. That mixes networking with table code, and discovery cannot be used or tested without the screen. Discovery should live apart from the view controller. The screen should only react when the status changes or new computers are found. Behaviour should stay the same, including the end-to-end discovery tests.

Today RemotesViewController inherits BonjourBrowserDelegate. It holds m_bonjourBrowser and m_bonjourScanTimer, and `scan()` clears the model's found list, stops the old browser and calls `deleteLater` on it, then starts a new one. `refreshScan()` starts a non-fresh search, and `startBonjourRefreshTimer()` runs on appear. The destructor stops the browser. So the controller keeps the browser's whole lifetime, its timer and its callbacks. That is why the end-to-end test calls `list->refreshScan()` on the screen itself.

I'm moving all of that into a RemotesDiscovery object. It is built from the RemotesModel, is a child of the controller, and emits `statusChanged`. I'm adding a `discovered` signal for when the run's computers reach the model's found list. The controller connects both signals to `updateTableStructure`. It maps viewDidAppear and viewDidDisappear to `setActive(true/false)`. It keeps `bonjourBrowser()` and `isBonjourRefreshing()` as thin forwarders so existing callers and tests keep compiling. The alternative was to keep delegation in the controller and pass the browser along, but that still ties discovery to the screen. Edge cases to carry over: the old run may be inside its own callback, so it must still be stopped and deleted later, not right away. Refresh must not tick while the screen is hidden. The browser must be stopped when the owner goes away.

The tests change to use `list->discovery().refreshScan()` and `discovery().statusChangedInBrowser(...)`. They should still show that the `_sftp-ssh` name replaces the identifier-style name, that `_bw-ident` marks the computer, and that the list rebuilds on status changes without closing an open delete button.